The rule that a found file name or command-line argument the ANSI code page cannot hold exactly is reported as an invalid name, and never becomes a different file, is untested. A name like one with a lone surrogate, which NTFS allows, could quietly resolve to another file if this breaks. Tests should hold both paths to it.

Today FoundName is a file-local helper in the name expansion source. It takes a Folder and an entry and builds the shown name from folder.shown plus the entry, and the open name from folder.verbatim plus the entry. Each goes through ConvertsExactly with CP_ACP, and either failing sets ERROR_INVALID_NAME. SplitArguments does the same per argument, but inline over GetCommandLineW(). Neither can be reached from a test without a real listing or process command line. So I move FoundName into the Win32 name-matching header with plain wstring parameters, shown folder and verbatim folder, so a test needs no Folder. I also lift the argument loop into ArgumentsInAnsi beside SplitAsTheCRuntime, and SplitArguments just calls it.

A lone surrogate such as 0xD800 is the input to use, since no code page holds it. The name test pins three things for a plain entry "a.": the shown name is "sub\\a.", the open name is the verbatim "\\\\?\\C:\\w\\sub\\a.", and the error code is 0. It also checks that "a" followed by a surrogate gives ERROR_INVALID_NAME. The argument test checks that the first item, the program, is dropped, that the bad argument gets the error, and that a neighbouring argument keeps its text.